Test fixtures each reset the global application state (Options, IsClosing, IsStarting, IsSwitching) by hand in SetUp and TearDown. They do it inconsistently: some skip a flag, some save and restore Options, some overwrite it. State can leak between tests. One shared, uniform way to isolate that state per fixture is wanted.

The StartUp fixture in this file sets Options to a fresh TOptions and clears IsClosing and IsStarting in both SetUp and TearDown. Sibling fixtures copy the same pattern with drift. MainWindowTest's TearDown forgets IsClosing. The connection and EPG tests save Options and restore it, while others just assign a default. Some touch IsSwitching and some do not. Every new flag would need edits in many places, and a missed one lets state leak across tests in an order-dependent way. I am introducing one RAII helper in a shared support header, ScopedAppState. It resets the globals when constructed and again when destroyed, and it has a static reset() that ProgramRun::resetFlags can call directly.

Here StartUp only needs that member in place of its two overrides. Other fixtures drop their manual resets and keep only what is specific to them, such as IsPaused, EPGAbort and TZ. Where a fixture drops its own setStatusSink calls, the helper probably takes over status sink handling too; that still needs a check. Member order also matters. A fixture whose member initializers write Options needs the helper constructed first, so it sits early in the fixture. A useful test sets a flag in one test and asserts it is clear at the start of the next.